With many sensors the main window grows sluggish. Each refresh of the summary or measurement tab costs a lot of GUI-thread time. A burst of newly reported sensor addresses stalls the window. On the graph tab, loading a long period such as a year blocks the main thread, so replies to modem messages are held up. The window should stay responsive under these loads. Refreshes and tree updates should cost little, requests made in quick succession should collapse into one, and graph loads should behave like table loads: off the main thread, one at a time, with the latest request run afterwards.

Today each table has a TableRequest slot holding an inFlight serial and an `again` flag. requestTable takes the table, a query text and the sensor list, and requestBoundTable takes bound values, so every caller builds its SQL before it knows whether the query will even run. `loading()` only reports a table query in the loading thread. The graph load is not covered by it, and probably runs on the GUI thread. checkedSensors walks the tree every time it is asked. decorateTree touches every item on each pass. buildTree runs once for every request, so a gateway bringing many new addresses probably rebuilds the tree many times in a row.

I want requestTable(table) to only record the wish. A gate object per table tracks whether a load is under way and whether another is wanted, which replaces the bare `again` flag. startTable then builds the query at the moment it really runs, through a tableQuery helper that returns a query type from a shared queries header. That drops requestBoundTable and keeps query text and bound values together. A QElapsedTimer per table lets me time each load.

GraphWidget gets the same gate and its own thread, and `loading()` on the window widens to "a table or graph load under way or waiting". Tree rebuilds are coalesced the way refreshes already are, with rebuildPending, rebuildTree and a treeBuilds counter beside refreshes. I considered throttling refreshes with a timer instead, but coalescing within one turn of the event loop keeps things prompt and still bounds the work.

The checked list is cached in mutable members. It must be marked stale on any check-state change and on every rebuild, otherwise a query would use an outdated sensor set. Decoration moves to a per-item decorateItem, scheduled through scheduleDecoration. The eventFilter override is probably there so that scrolling or resizing the view triggers decoration of the items that have come into sight, not the whole tree. I still need to check the case of items that are collapsed or scrolled in later.

Tests should pin down the following. Several refresh or rebuild requests in one turn give exactly one increment of refreshes or treeBuilds. A request made during a load yields exactly one further load, not zero and not several. `loading()` stays true until a waiting graph or table load has finished. The benchmark scenarios for refresh cost, graph-tab latency and address floods should show the GUI thread's share and its longest stall falling.